The cell test harness can only lay cells out at the fixed phone width. The tyre cell's layout also has to be checked at wider widths. The content view must also already have the cell's size when the first constraint pass runs, so that frames come out the way the platform would produce them.

Right now `place` measures the content view with `systemLayoutSizeFitting` at `phoneWidth` and then frames the cell at that width. Nothing else sets the content view's frame. The toolkit's cell only sizes its content view during its own layout pass, and that pass runs after a first constraint pass at the old size. With the platform's autoresizing content view, the size would follow at once. As a result, anything derived from the first pass, such as bar widths scaled to the track, is computed against a stale width.

I'll give `place` a width parameter that defaults to `phoneWidth`, so existing callers keep working. It will use that width both for measuring and for the frame. I'll also set the content view's frame to the cell's bounds explicitly before `layoutIfNeeded`. I'd rather do that in the harness than change the cell class. The tyre tests should pin down the stack frame at 455 and at the phone width, and check that bar widths are truncated to whole points.